Under Mesa's software renderer (and Xvfb) the frame cap stops working. These renderers do their drawing inside the buffer swap, so the swap can take a large part of a frame period without ever waiting for the display. The pacer mistakes this for a display-paced swap, stops sleeping, and the loop runs faster than the refresh rate, using more CPU than it should. The loop should only skip its pause when a frame's own work really fills about a whole period, whether because the swap waits for the display or because the drawing is that slow.

Today `pacer_frame_done` takes the swap's duration, measured by each caller around `SDL_GL_SwapBuffers` or `frame(true)`. `judge_swap` counts swaps in a row that took at least half a period. Once `SWAPS_TO_TRUST` of them are seen, `swap_waits` is set and the pacer only moves the deadline on without sleeping. This is the flaw: a software renderer draws inside the swap, so a swap of, say, 60% of a period passes the half-period test even though nothing waited for vsync. With the sleep skipped, the loop runs at whatever rate the drawing allows. Swap length alone cannot tell "waited for the display" apart from "did the rendering here".

What does tell them apart is whether the whole frame's work, drawing plus swap, nearly fills the period. If it does, a pause adds nothing in either case. I will measure from the moment the last pause ended to the moment `pacer_frame_done` is called, so the sleep itself never counts as work. Otherwise a paced loop would look full and trust itself into running uncapped. That means storing `woke_ns` in `FramePacer`. It is set after `sleep_until` returns, and to `now` on the `swap_waits` path where there is no pause. The threshold becomes 9/10 of the period rather than half. I keep the run-of-eight trust and the one-quick-frame revoke, renamed to `full_frames` and `FRAMES_TO_TRUST`. With `woke_ns` still zero on the first frame, the work counts as zero, so that frame never counts as full. The function no longer needs a duration argument, so both callers, the swap wrapper and the loop-figures benchmark, drop their timing and call it plainly. The header comment and the `FramePacer` fields need the same update.

A test should drive the pacer with simulated frame work. Work around 60% of a period must keep it sleeping indefinitely. Work at or above 90% for eight frames in a row must set `swap_waits`. A single shorter frame must clear it. The sleep time must never be counted toward the work.